Every time the local notification centre starts, it rewrites its state file and waits for the disk to confirm the write, even when nothing has changed: the same categories are set and the same pending requests reload. That delays startup for no reason. A start that leaves the state as it was should leave the file untouched, while any real change, such as a new badge, is still written.

Today the centre seems to persist its whole state whenever it starts and then wait on that write. This probably happens because setting the categories and reloading the pending requests from notifications.json both count as changes, even when the result matches what is already on disk. My plan is to compare the state about to be written with what was loaded or last written, and to skip the write when they are equal. Marking particular operations as "no save needed" would be the other way to do it, but it would miss cases where an operation runs and still changes nothing. The write probably goes to a temporary file that then replaces the original, so I can use the file's inode as the signal. The page-address file is getting the same "same content, no replacement" behaviour.

The test closes a centre that holds one daily request. It then reopens the centre with the same categories, calls start(), and serves. It records the inode with stat() beforehand and checks that the inode is unchanged afterwards. Then setBadge(2) must produce a new inode and badge() must report 2. That pins both halves: no rewrite when nothing changed, and a change is still written.